When a stream is paused and resumed, or stopped and played again, quickly enough that both calls fall into the same device buffer, the second request is not reliably picked up as a fresh start. Resume should still restart the track at the saved sample with the usual cross-fade, and the reported position should keep counting from there.

Each channel's `request` field is a per-channel counter that `RequestStart` bumps with `channel.request++`. The audio side probably treats a change in that number as the sign of a new play or seek. If the channel is released on stop and its state goes back to defaults, then rebinding the same channel and playing again before the audio side has looked can leave `request` at a value it has already seen. The new request then passes unnoticed. Rather than special-casing release, I will keep one `lastRequest` serial in `LibraryState` that is never reset while running, and stamp every request with `++g.lastRequest`, so a request number is never reused on any channel.

The library test covers stop then play within one buffer. It checks that `SndPlayStream` returns the same channel, that the channel position counts from the stop point, and that there is a cross-fade from the old frame to 0. In the stream player test, I pause and resume right after `SndTestAdvance(30000)`. I then expect `GetStreamPosition` to equal the saved sample immediately and to keep advancing after another 10000 frames. The capture should show a cross-fade from saved to saved, followed by 8000 frames that match the reference.